Learning a backdrop frame is slower than it needs to be. KeptLayers::learnBackdrop splits the frame into runs of equal bytes, and a backdrop's runs are long, yet every byte of every run is compared one at a time. The recorded run starts and values must come out exactly as they do now. Only the scan should get faster.

Right now learnBackdrop walks the pixel buffer. At each position it pushes the start index and the byte value into learnt.starts and learnt.values, then advances with a plain byte loop while i < bytes and pixels[i] == value. A learnt frame is 3 MiB at most and consists mostly of long uniform runs, so nearly all the time goes into that inner loop, one byte per step. I want to compare eight bytes per step instead. I'll build a 64-bit pattern by memset-ing the run's value into it. I'll memcpy each word out of the buffer, which keeps it independent of alignment and avoids aliasing problems. I stop on the first word that differs and finish with the old byte loop, which finds the exact end and covers the tail of fewer than eight bytes. Reaching for a SIMD intrinsic or std::find_if_not doesn't seem worth it here. Plain words are portable and fast enough.

I'll put this in a small helper, EndOfRun, in the anonymous namespace. The word scan starts at from + 1, since the byte at from obviously matches. The bound i + 8 <= bytes keeps every read inside the buffer. The returned index must be identical to the old loop's result. A test should cover run lengths of 1, 7, 8, 9, a run that reaches the end of the buffer, and buffers shorter than eight bytes, and compare starts and values against a byte-by-byte reference.